Furnishing rooms is too slow, and the furnishing law test takes long to run. Most of the time probably goes into checking, after every tentative piece or chair, that the walkways between a room's goals are still connected, and into scanning every cell of a room for places a wall-backed piece might go. Furnishing should be much faster while giving exactly the same result: the same pieces, of the same kinds, at the same cells, in the same order. Two runs on the same building must also agree piece by piece, not just in how many pieces they place.

Today `KeepsGoalsLinked` calls `Components`, which builds a prefix sum over the whole grid, marks every cell where a walker's middle fits, labels every connected patch with a flood fill, and then compares label sets for each link in `links_`. It does this after every trial placement in `TryPlace` and `AddChairs`, and both also copy the whole `occupied` layer first so they can restore it. `Candidates` sweeps every cell of the room for wall-backed pieces, even though only cells on a floor edge can take them. That adds up to a lot of full-grid work per piece.

For the link check I want two cheaper steps that still give the same answer. First, a check on coarse blocks of `kCoarseScale` cells a side. A block is walkable only if the walker fits on every cell in it, so any path through blocks is also a path through cells. The coarse check can miss links but never invents one. If it finds every link, that answer is exact, and otherwise I fall back to the full-cell check. Second, I stop labelling the whole room. Per-goal bitmasks in `linkTargets_` hold, for each goal linked to later goals, its own bit together with the bits of the later goals linked to it. A breadth-first walk starts from that goal's walkable blocks and ends as soon as all the target bits are reached. Because `links_` comes ordered by its first goal, one pass over it fills the masks. Bitmasks limit this to 64 goals, so past `kMaxMaskedGoals` I compare `LinkedGoals(1)` with `links_`. Adding a piece only shrinks the walkable area, so no link can appear, and equality then means the same as "all links still hold". I split out `Walkable(scale)` so that `Components` and the new walk share it, and both now use a plain vector as the queue instead of a deque.

For candidates, a wall-backed piece needs its first cell behind to be off the floor while its footprint is on the floor. So I collect, once per room in `FindEdges`, the floor cells whose neighbour on each side is off the floor, row by row. From each edge cell I derive the footprint corner: shifted by the size on the right and up sides, unchanged on left and down. The rest of the old tests still run in `consider`. Since the edge cells come in row order and the shift per side is constant, the places keep the same order as the old sweep. That matters, because ties in score keep the order they were found in. Free pieces keep the `kFreeStep` sweep.

Restoring after a failed trial no longer needs a copy. Both callers only mark a footprint that has already passed `IsFree`, so those cells were clear, and a new `Layer::Clear` on the same box gives back the exact prior state. I should check this holds for both call sites. In `BuildGrid`, rebuilding `floor` cell by cell to drop walls becomes `Remove(walls)`. `Flags()` gives `Walkable` direct access to the layers for its inner loop.

Some edge cases need care. Blocks at the right and bottom margins that don't fill a whole block are dropped at coarse scale, which is fine because the check only errs toward the fallback. Goal rectangles map to blocks with rounded-out bounds, and a goal with no walkable block leaves its walk empty, so it fails correctly. A room with fewer than two goals keeps empty `links_` and returns early.

The test should confirm the result is unchanged and deterministic. The furnishing rules must still hold, and furnishing a building twice must give the same pieces. The count alone isn't enough: I compare each piece's footprint corner and kind, on the three-storey cases, which also hold the other storeys' kinds of rooms. With faster furnishing, running fewer seeds still covers both outline scales.